Several test files each carry their own private copies of the same small helpers: a function that lists every entry in a folder (hidden and system entries included, sorted by name), a seeded random-bytes generator, a helper that lists the entries of a zip via `unzip -Z1`, and a guard that caps the process's file size. The copies are identical and drift-prone, and each new test file tends to paste them again. I want these shared through the existing test-support code so every test uses one definition. Test behaviour must stay exactly as it is.

Right now this zip test file defines two helpers in its anonymous namespace. `everything(dir)` returns `QDir(dir).entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. `randomBytes(size, seed)` fills a QByteArray from a seeded QRandomGenerator using `bounded(256)`. The firmware-pack test has the same two functions. The conf-archive test has `everything` plus an `entriesOf` that runs `unzip -Z1` and sorts the names. The project-archive test has `entriesOf`, a `password()` wrapper around BuiltinSecrets, and a `FileSizeLimit` RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. None of this is specific to the test it sits in.

For the generic pieces the natural place is the TestSupport namespace, which already provides `readFile`, `writeFile` and `runTool`. I am moving the folder lister there under the clearer name `folderEntries`, along with `randomBytes` and `FileSizeLimit`. I am not keeping the name `everything`, because it says nothing once it is shared. The bodies move over unchanged: same QDir filters and Name sort, same generator loop. That way seeds keep producing the same bytes and every listing comparison keeps its ordering. `FileSizeLimit` still saves the old limit and handler in the constructor and restores both in the destructor. The support implementation now needs QDir, QRandomGenerator and csignal. Its header needs whatever declares `rlim_t` and `rlimit`, which is probably sys/resource.h and still needs a check.

`entriesOf` and `password()` are about project archives, not general test infrastructure. Dragging BuiltinSecrets into TestSupport would add a dependency that the zip and firmware tests don't need. So those two go into a small `ProjectTestArchives` header that the two project tests include. The two-tier split keeps TestSupport free of configurator code.

In this file the work is mechanical. I drop the QRandomGenerator include and the two local functions, add `using TestSupport::folderEntries` and `using TestSupport::randomBytes`, and rename each call site. That covers `compareFolders`, the "no temporary left" check after `ZipArchive::create`, collecting files for the external zip run, the wrong-password loop that checks `out` stays empty, the hostile-archive checks on target, root and `a`, the size-limit test, and the UnzipControl index tests. `randomBytes` keeps its existing callers with the same signature, so those lines don't move. The QDir include stays here because the file still uses `QDir().mkpath`.

Edge cases are few. The anonymous namespace now holds `writeSamples` and `compareFolders` but no longer `everything` or `randomBytes`, which is fine. A name clash is the main risk: if any file still defined a local `randomBytes` next to the using-declaration, the call would be ambiguous. So I have to strip all four copies together. I also need to confirm that the removed `csignal` and `sys/resource.h` includes in the project test aren't needed for anything else there. `unistd.h` stays.

No new test is needed. The existing suites are the check: they must compile and pass with identical results. In particular, the listing comparisons prove that the ordering and hidden-file handling carried over. The deterministic sample data, including the wrong-password run that asserts at least one wrong password passes the header check, confirms that the random generator still produces identical output for each seed.